Computing a cell's nucleus from its id is slow in bulk: every call builds a full path from the id through the hierarchy and then evaluates the latitude series one sine at a time. I want a faster way to turn a cell id into its nucleus, with the sine multiples evaluated together. The results must stay identical to today's to the last bit, for both the OGC and Zarel‑1 profiles. Invalid ids must still fail with the same error text. Stored and compared coordinates must not drift, and the speedup must be safe to rely on.

Today a nucleus comes from two steps: `h.path(cid)` turns the id into a `Path`, and `geo::nucleus(g, path)` computes the lon/lat. The latitude work calls `geo::psin` separately for each even multiple of the angle. I plan to add a batched sine, `geo::psin_multiples(lat, lanes)`, which returns the six values for 2·lat through 12·lat and can run with 1, 2 or 4 lanes. I also plan a direct `geo::CidNuclei` built from a grid and hierarchy, which goes from a cid straight to a `Result<LonLat>`. The goal is speed only, so the main risk is quietly changing results. Keeping the scalar functions as the reference means I always have something exact to compare against.

For the sines, the comparison has to be on bit patterns and not on `==`. That way a NaN matching a NaN counts as a match and signed zeros are told apart. Most sampled latitudes fall roughly within ±1.6 rad, but one in four is a random 64‑bit pattern. Those cover NaN, infinities, subnormals and huge values, where argument reduction and multiplying by up to 12 behave differently. Every input runs at every lane width, since a vector path that is only right for one width is an easy mistake to make.

For the nuclei, I check both `Profile::ogc()` and `Profile::zarel_1()`, since their grids and hierarchies differ. Levels run up to `deepest() + 1`, one past the deepest, so ids that are too deep also get tested. Most ids are built in the valid shape: a base digit in `[a, a+b)` times `a^level`, plus an offset below that span. Every tenth id is random bits shifted right by a random amount, which reaches malformed and short ids. The fast and slow paths must agree on whether they succeed. On failure, the `display()` strings must match. On success, lon and lat must match bit for bit.

The test needs `geo/ellipsoid.h`, `geo/grid.h` and `profile.h` included, and it has to be registered in `main`. A fixed `Rng` seed keeps any failure repeatable. I count mismatches and check the totals once, instead of asserting per sample, so a failure doesn't flood the output.